DocxPackage::fromBytes accepts a zip with any number of entries. Each parsed part costs at least a page of memory, so an archive stuffed with thousands of tiny entries can exhaust memory even while staying under the size limits. Loading should refuse packages with too many entries and name the file, as it already does for oversized parts.

Today fromBytes checks the total size, the size of each part and the compression ratio, but not how many entries the archive holds. Real documents have dozens of parts. So I cap the count at 10000 and throw notADocx with "mehr als %1 Einträge" as soon as zip_get_num_entries returns more than that. The check runs before the per-entry loop, so nothing is inflated. The header comment on fromBytes has to list the new limit next to the size limits. A package test writes 10000 extra parts on top of the base document and checks for the message.

Because of the cap, the merge test that builds a chain of 20000 parts to prove copying avoids deep recursion can no longer load its result. I cut the depth to 4900, which keeps the source and the merged report under the limit. It still shows the copy is iterative. The test now checks for word/k4899.xml instead of word/k19999.xml.